When one ant attacks another, the attacked ant must turn towards where the attacker will stand: the end of its walk, or its current spot if it did not walk. Today this rule is buried inside the game's animation start-up and no test can check it on its own. A silent fallback to a zero pose would turn the ant towards the field's corner. Make the rule checkable by a test.

When a battle starts, `Game::startAnimations` asks the mover for `plannedEnd()`, an optional position and facing pair. It then uses two separate ternaries to fall back to `mover.position` and `mover.facing`. The behaviour is right, but it lives inline, so a test can only reach it by driving a whole move and battle. If someone later drops the fallback, the ants would face the origin and nothing would fail.

I'll pull this into a free function that takes a `const Ant&` and returns the pair. It will use `value_or` with the ant's current position and facing, and I'll declare it in the header next to `initialFacing`. That way a test needs only an ant, not a game in mid-battle. It also replaces the two ternaries with one choice, so position and facing cannot come from different sources. `startAnimations` will then unpack the result with a structured binding and pass it on to `startTurnOnSpot` as before.

The test should cover a fresh ant with no walk, which must give its own position and its starting facing. It should then start a move towards a cell, after which the result must equal `plannedEnd()->first` and the heading must point from the start towards that cell.